The main window's file list and its hover tips are driven by raw Windows messages written out inside the dialog. Column setup, row insertion, reading a cell back as code page 936 text, walking the selected rows, and creating and updating the tooltip are all spelled out inline, and some of it twice. No other dialog can reuse any of it, and the dialog is hard to read. I want this list and tooltip handling to be reusable framework pieces that the dialog calls. What the user sees must stay exactly the same: the same columns, colours, tips, file names and selection behaviour.

Today CFolvaneDlg talks to the IDL_FILES list view entirely through SendMessageW and SendDlgItemMessageW. A file-local AddColumn builds LVCOLUMNW structures. SetUpFileList sets the background and text background colours and full-row select. AddFileRow inserts an item at the current count and then sets three subitems. FileNameOfRow reads column 0 into a kTextCapacity buffer and cuts it with Cp936Prefix. UpdateTipTexts repeats that reading by hand with kTipNameCapacity. The tooltip is a bare HWND that CreateTooltip makes, and AddTool and SetTipText each fill a TOOLINFOW against the dialog handle. All of this belongs with the controls rather than with the dialog.

I plan to hold a ListView member, files_, and a Tooltip member, tooltip_, both from the framework directory. The ListView header already defines the operations the dialog needs: AddColumn, SetColours, SetExtendedStyle, AppendRow, CellText, Clear, RowCount, TopRow, RowRect and SelectedRows. The one detail that needs care is CellText. Its documented contract is a buffer of `capacity` wide characters, cut to at most capacity − 1 bytes of code page 936. That is exactly what both FileNameOfRow and the tip code did, so passing kTextCapacity for opening and selecting, and kTipNameCapacity for tips, keeps the same limits. With that in place FileNameOfRow can go, and its comment about 299 bytes can move to SelectedFileNames.

I could keep private helper methods in the dialog and only tidy them. That would leave the message plumbing stuck to this one window. The list view class is non-owning and wraps an HWND, so assigning ListView(Item(IDL_FILES)) costs nothing, and the dialog still destroys the control. The tooltip should also be created through tooltip_.Create(Handle()) so that it probably remembers the dialog as the tool owner. The old TOOLINFOW used hwnd = Handle() with TTF_IDISHWND, and the tool must stay keyed that way or TTM_RELAYEVENT tips will stop matching. I still need to check that the Tooltip implementation keeps the old guards: it should do nothing for a null control, and SetText should skip the update when the shown text is unchanged.

There are a few edge cases. files_ only gets its handle in SetUpFileList, which runs after model_.FillEntriesAtStart. If filling the entries at start can call ClearFiles or AddFileRow, those calls would now go to a null handle where they used to reach the real control. I need to check that call path and bind files_ earlier if it does. The hover loop used to `continue` past rows the cursor is not over and keep scanning. Setting the text when PtInRect matches and otherwise moving on keeps that behaviour, including breaking once a row's top is past the visible height. I also need to confirm three things: that SetExtendedStyle uses the style as both mask and value as before, that RowRect asks for LVIR_BOUNDS, and that AppendRow appends at the current row count with column 0 as the item text.

Other changes follow from this. The dialog header gains the two includes and members and loses CreateTooltip, AddTool, SetTipText, FileNameOfRow and the raw tooltip_ HWND. PreTranslateMessage checks tooltip_.Handle() and calls Relay. The entries tip path calls tooltip_.SetText with entriesTip_, as the files tip path does with filesTip_.

Tests should pin down CellText truncation at capacity − 1 bytes on a multibyte boundary. They should check that AppendRow returns the new index and fills every column, that SelectedRows comes back in ascending order as the LVM_GETNEXTITEM walk did, and that Clear empties the list. For the tooltip, a test should show that SetText leaves the shown string alone, and sends nothing, when the text has not changed.